An imported stock transfer file is checked only for its names and for products this branch knows. A damaged or hand-edited file can still carry a line with no quantity or no unit price, a quantity of 1e300, a negative price, or a discount or VAT outside 0–100. All of these would be posted as if they were real. Each such row should be refused with a message that names the field and the bad value, so that no nonsense reaches stock or the books.

Today `checkRow` and `checkTransferRow` look at product codes and structure, but nothing looks at the numbers themselves. There is already a `readNumber` helper and a `NumberFields` list, plus `MaxQuantity` and `MaxAmount` limits. So I can add one value check beside `checkRow` that callers run after the structural check. The transfer reader will call it with `isLine` true, and the exchange import can probably reuse it too.

The check runs in a fixed order. For a line, QUANTITY and UNIT_PRICE must be present: not invalid, not null, and not a blank string. This matters because a missing price would otherwise be read as 0. Next, every numeric field in the row must parse. Each one except SERIALNO and TOSERIALNO must then lie within ±limit, where QUANTITY uses `MaxQuantity` and the rest use `MaxAmount`. The serial fields are skipped here because their own rule, a whole ascending range, is enforced elsewhere. After that, DISC, VAT and LEVY must fall between 0 and 100 inclusive when they are present and numeric. Last, for a line, QUANTITY and UNIT_PRICE must not be negative. I check presence before anything else so that a null reads as "missing" and not as "not a number". Values print with 'g', 6, so 1e300 shows as 1e+300 against a limit of 1e+09.

The callers change alongside. The transfer reader runs this check per stored row, together with a warehouse check and duplicate-line and serial-overlap checks. A test should take a file written by the sending window, change it one way at a time (NULL quantity, quantity of 1e300, unknown warehouse, missing UNIT_PRICE column), and assert the exact fault text for each. It should also assert that nothing is written to the tables, and that the unaltered file still imports.